The session script can describe a clip's uid, name, length, clap frame and recording times. It has no way to say how that clip's microphone heard its scene. Clips from different scenes cannot be told apart by their sound, and there is no way to offset a clip on the shared timeline. Gain, noise level, clock drift and silent stretches cannot be set either, so sync-by-sound cases cannot be scripted.

Clip lines should accept these settings, with sensible defaults. Values that are out of bounds, malformed or conflicting should be refused, and the error should name the problem.

Today a clip line is parsed into a ClipConfig that has uid, name, length, clapFrame, recordedAt and recordedUntil. The generated audio is built from the media alone: seeded noise, a tone whose pitch follows the source index, a clap burst and a beat loudness. Every clip therefore sounds like its own private event. I am moving the sound onto a per-scene signal that each clip hears through its own microphone. Each clip then needs a description of that hearing: which scene, where on the scene it starts, gain, noise, drift in ppm, and the frame spans where it hears only its microphone's noise. That description belongs on ClipConfig, so the catalogue can copy it onto MediaSource.

The script is the only way a test or user sets this up, so clip lines need keywords: starts, gain, noise, drift, silent and scene, alongside the existing clap, recorded and until. Starts, gain, noise and drift take fractional values. The line reader only has integer parsing, so I add a decimal reader built on from_chars. It must reject "1,5" and "nan", and check min..max, which also excludes NaN. The messages follow the existing "must lie between" wording.

Some checks are about meaning rather than range. The clap and starts keywords both place the clip on its scene, so giving both is refused. A clap frame inside a silent span cannot be heard, so that is refused too. The last frame of a silent span must lie between its first frame and the clip's last frame. A parser guards only scripts, while configs built in code bypass it. So the catalogue also checks the bounds when it lays out clips, because the sound is regenerated on every read and a NaN or an out-of-range value would make no sense of the scene timeline.

The tests pin down two things. The first is a fully specified clip: negative fractional starts, zero noise, two silent spans, and the fields stored as given. A bare clip with a clap must keep the defaults: scene 1, gain 1, drift 0, noise above zero, and no start, since the clap places it. The second is a table of refusals with exact messages. It covers one bound of each setting, missing arguments, the clap/starts conflict, a clap in silence, and an unknown keyword listing every accepted word.